Every plugin test file repeats the same boilerplate to drive a plugin against a page it has already built. Each one loads the DLL, fetches the element collection, fills the engine, calls Collect, releases the collection and module, and checks that the page has no live objects. The copies have drifted. Some bail out quietly, some assert, and some skip the release count or the leak check. I want one shared way to run a plugin on a prepared page, so every test fails the same way and the cleanup is always done.

Right now the Fjarel helper RunPrepared builds a PluginLibrary and calls get_all by hand, with its own ADD_FAILURE message. It then runs CollectInto, releases the collection, expects Release to return 1, unloads, and checks page.AllReleased. Zorvic, Ombrel and Brisco do nearly the same thing with small differences. Brisco ignores the Release result, and Zorvic returns early without a message. The shared RunPlugin already does this work, but it builds its HtmlDocument from html internally. So any test that must modify the page first, with OverrideInnerText or Inject, cannot use it. That is why the copies exist.

I'll make the shared runner take an HtmlDocument& the caller owns (RunPluginOnPage). I'll also add a small RAII holder, PluginOnPage, which loads the library and fetches the collection in its constructor. Its Ready() returns an AssertionResult naming the DLL or the missing collection. Tests that call Collect directly with odd arguments, like a null engine or several Release calls, can use the holder too. They no longer release `all` by hand, because the holder owns it and drops it when it leaves scope. That is why these tests must put the holder in an inner block before checking AllReleased; the frame test needs a new block for exactly this. The poison pointer leaves the anonymous namespace as kPoisonCollection, so Zorvic can compare against it instead of spelling out 0xdeadbeef. I'll keep explicit Release checks where a test asserts a specific release count.

Callers of the old RunPlugin probably still exist and need a look. Those that pass html can build the page and forward it. The tests themselves should show failures with clear messages when the DLL is missing, and should still catch leaked COM objects through AllReleased after every run.